When several GL surfaces or views exist, for example an old window closing after a switch or a last frame being read back, work done for one surface can leave another surface's context current. The GL state tracker then also cannot tell which context it is describing. The director's current context should survive other surfaces' teardown and readbacks. Each surface's context should also be identifiable, including whether it is still alive, so cached GL state is tied to the right context.

Right now GLSurface only offers makeCurrent(). The headless destructor saves and restores the EGL context by hand. The window surface and the renderer's destructor switch contexts and leave them switched, and lastFrameSized also makes its own context current. Director calls GLStateTracker::contextChanged() with no way to name the context. I'll add a virtual contextHandle() on GLSurface, null by default, overridden by the backends to return their EGL or SDL context. On top of it I'll build isCurrent(), which compares the handle with eglGetCurrentContext(). I also want a per-surface serial from a main-thread counter, so it is never reused, with a static live-set check.

Raw handles are not a usable identity. A destroyed context's pointer can be handed out again to a new one, which is exactly why the serials exist: they can be compared safely even after the context is gone. The serial has to enter the live set in the constructor and leave it in the destructor. Restoring must skip any context that is being destroyed. Tests should check that the serials are distinct, that a serial stops being live after its surface is destroyed, and that the previous context comes back after a readback or after another surface is torn down.